Text in game files can only be shown and stored through the built-in encoding of the file's form, so characters outside it cannot be translated. Users want to pass their own character table file to export and import commands. A bad table should be reported clearly, naming the file.

Today the command helpers only load the game file, and `string_text` and `stored_bytes` take no table. They are changing to take a `char_table`, and `read_char_table` parses the table's bytes and checks them against the file's form. What the command layer needs is a counterpart to `load`. It reads the table file named on the command line, hands the bytes to `read_char_table`, and reports any failure through `failure_text(s, path)`, so the message names the table file. When the path is empty there is no table at all. In that case I reset `table` to an empty `char_table`, so the default encoding applies, and return true.

I set `table.name` before parsing because the header says the caller names it. I read the file with `read_whole_file` rather than a stream so read errors come back as the same `status`. The commands that call `string_text` or `stored_bytes` probably need updating to pass the table, which still needs a look. Tests should cover an empty path, a missing file, and a table whose bad line is named in the report.